The item windows have no place for DTMF or MDC-1200 settings, so those items cannot be listed or edited by window. Typed whole numbers in item cells also lack one shared check that refuses non-digit text or numbers too large for an int, with a clear reason.

Today the header's ItemWindow enum runs from ExtendedFunction straight to AdvancedSettings. The name table and order table in the items source follow that sequence and are tied together by a static_assert. To give DTMF and MDC-1200 their own windows, I add two enumerators between ExtendedFunction and AdvancedSettings. In the same position I add "dtmf" and "mdc-1200" to kWindowNames and the matching entries to kWindowOrder, so the size assertion still holds. Anything that stores or compares window values by number probably needs a look, because the later enumerators shift.

For typed numbers I declare typedNumber next to encodeText and onlyCharacters. It follows their pattern: refuse through refuseItem, leave the reason in the data model, and return nullopt. I base it on std::from_chars rather than stoi because from_chars throws no exceptions and reports where parsing stopped. I still check that the first character is a digit, since from_chars would accept a leading minus sign. An empty text, a sign, or trailing junk gives "takes a whole number". An out-of-range result gives "number too large". Tests should pin both messages, the empty case, and a plain valid value.